The benchmark's full test leaves the conversion parameters empty: pile length, modulus, section area, upper pile weight and factor. Any work that depends on them is therefore skipped, so timings understate real cost. Other benchmarks also need a data file of the full test on disk, and they have no shared way to get one.

Today fillFullTest fills the header texts, header values, the long text at record 69, settings 29 through 40 and standard code 15. The header texts of records 61 to 65 stay empty. Those five records hold the conversion parameters: pile length, modulus, section area, upper pile weight and a factor. With them empty, the full test probably does not exercise the conversion path at all. I give them plausible values ("20", "30000", "0.5", "100", "0.8") from a small array in record order. I fill them in the fixture rather than in each benchmark so that every user of the full test gets them.

The benchmark source already writes the full test to a temporary data file through a local fullFile(), but that helper sits in an anonymous namespace. I expose only the path, through a fullTestFile() declaration in vkt::bench, and keep the helper itself private. The file is written once in the current format. A test or benchmark should check that opening that file restores the five conversion values.